The link control's click notice is built inside the dialog code, so nothing else can send it and it cannot be tested without a full dialog record. The NM_CLICK notice for an anchor should be sendable from anywhere with just the dialog, the control, its id and its parsed pieces. Its content should stay the same.

Today the dialog layer builds the NMLINK for an anchor click in an anonymous-namespace helper. That helper takes a DialogRecord and a DialogControl, and it defines its own LIF_ITEMINDEX, LIF_ITEMID and LIF_URL values. It copies the id and url with wcsncpy, bounded by MAX_LINKID_TEXT - 1 and L_MAX_URL_LENGTH - 1. It then sends WM_NOTIFY to dialog.handle with idFrom as wParam. Because it depends on the dialog's own types, the link parts cannot own their notice the way they already own markup parsing.

I'll declare notifyLinkClick in the link header next to findAnchor. It takes plain values: the dialog HWND, the control HWND, the control id, the pieces and the index. The header therefore needs platform/win32.h. The body moves to its own source file, and the dialog caller passes dialog->handle, hwnd, control->id and control->pieces. The enum entries and the <cwchar> include leave the dialog file. A test should send a click for a valid index and for an index past the last anchor, and check that no notice goes out for the second one. It should also check that an over-long id or url is cut short and still ends with a null character.